The stock fixture currently builds purchasing documents as well as credit notes, and the sales fixture holds the stock-card cross-check. As a result, purchasing test setup lives in the wrong place, and the invoice tests depend on fixtures that do not own the things they use. Purchase test data should come from the purchasing side. The stock-card agreement check should belong with stock. The invoice test should still prove that an item's stock card agrees with its stock on hand once invoices are stored, edited and removed.

Today the invoice test's stockCardAgreesWithStockOnHand calls StockFixture::createDocumentTables to build the purchase and credit-note tables. It books the opening purchase with StockFixture::purchase. It then asks SalesFixture::stockCardDisagreements whether the card and the stock on hand match. So the purchase document and its tables are set up by the stock fixture, and the comparison sits in the sales fixture, even though it is about stock. Purchasing is being split into its own module and fixture, which probably leaves createDocumentTables and those helpers gone or moved. The test has to follow that move.

In its place I build the purchasing tables through PurchasingFixture::createPurchasingTables and the credit-note tables through StockFixture::createCreditNoteTables, joined in one QVERIFY so either failure fails setup. The purchase moves to PurchasingFixture::purchase, and the disagreement check moves to StockFixture::stockCardDisagreements. Because the purchasing tables and document now belong to a separate module, initTestCase must call registerPurchasingModule after SalesFixture::registerModules. Without that, the purchase probably can't be stored or mapped. I could have kept a combined createDocumentTables wrapper in the stock fixture, but that would keep stock depending on purchasing, which is the coupling I want to remove.

The same edit runs through the dine-in invoice, inventory, list-screen, stock-card-screen, adjustment-screen and item-list tests. Each one gains the registration and the two table calls. The test's assertions stay as they are: a purchase of 20 on 2025-03-01, several invoices, one of them removed, then no disagreements across 2025-03-01 to 2025-03-07. After that it reads the item through the inventory business object. It should pass unchanged, which pins down that the relocated helpers behave like the old ones.